Playing the instrument through PipeWire feels sluggish. The stream asks the graph for a 128-frame quantum, which gives a noticeable delay between key and sound. I want a lower default latency, provided it causes no underruns under load, and the idle trade-offs need documenting so the defaults can be trusted.

Today `PipeWireStreamOptions::latencyFrames` defaults to 128. The comment treats anything from 64 to 128 frames as fine for a live instrument, so 128 is the conservative end of that range. Halving the quantum is the obvious lever for lower latency. What it costs is CPU: the graph runs twice as many cycles, so it uses about twice the CPU while the stream is active. That makes the idle behaviour matter more. `idleDelay` stays at 2000 ms. A shorter delay would save CPU, because an active but silent stream keeps the graph busy. But when the stream has gone inactive, the next note pays the wake-up of about 2 ms. Two seconds still covers short rests between notes, so I keep it and write the reasoning down, including that the idle check runs in quarter steps of the delay.

The benchmark has to match. It sets `PIPEWIRE_LATENCY` for its listener so the graph keeps the stream's quantum while the stream is inactive. Since the smaller request wins, that value has to move to 64/48000 as well. To back up the claim of no underruns, the benchmark's JACK listener should count xruns through an xrun callback and print the total. A benchmark run under load should show the median key-to-sound time and an xrun count of zero.